The clipboard payload code reports its parse errors and labels its text dump only in Japanese. The parser's failure reasons (data too short, sizes that don't add up, events out of order, bad data numbers) and the dump's header labels (record length, track count, event count, block count, block size) are hard-coded Japanese literals. Users running the app in another language can't read them. These strings should be translatable like the rest of the interface, looked up under a context for this class. When no translation is loaded, the output must stay exactly as it is now.

Today `CClipPayload::Parse` validates the clipboard bytes step by step. It checks the header size against `kHeaderSize`, then the total against the tables, then the per-track event sums against `events` and the block lengths against `dataSize`. Inside the event loop it checks event time order and range, `IsSongEvent`, block numbering, and empty-block consistency, and at the end it checks `nextBlock != blocks`. Each failure returns through `Fail(why, ...)` with a fixed Japanese literal. `FormatClipPayloadText` builds a small table of `{label, value}` pairs with Japanese and mixed labels like "記録長    = " and "Track数   = ", then prints each value in hex. None of this passes through any translation lookup, so a non-Japanese user sees Japanese errors.

The project is already moving its other user-facing text onto the lookup in `util/Tr.h`. The WAV writer, the sample scratch file and the replace-file helper all do this, each with its class name as the context, and the CLI help strings use "zavtool" as theirs. I'll do the same here: include `util/Tr.h` and wrap every message and label in `Tr("CClipPayload", ...)`. Keeping one context per class lets the extraction and translation tooling group these strings, and it matches how the sibling files name their contexts. The Japanese text stays as the source string, so an untranslated build behaves exactly as before.

I considered whether the header labels need the no-op marker that the CLI command table uses. That table is a static initializer, so it can't call the runtime lookup. Here the `header` array is a local built each time the function runs, so calling `Tr` directly is fine and the translated text is picked up at call time. The struct's `label` field stays a `const char*`, which only works if `Tr` yields something convertible to it, probably a pointer into persistent catalog storage. I need to confirm that against `util/Tr.h`. If it returned a temporary `std::string`, the pointer would dangle by the time the loop runs. The `Fail(why, ...)` calls should accept whatever `Tr` returns, as they do in the other converted files, but I'll check that overload too.

There are a few edge cases. The labels carry deliberate space padding so the `=` signs line up in the dump. Translators need to keep the trailing "= " and ideally matching widths, or the columns will drift. A translator note or comment may help. `FormatClipPayloadText` also takes a `TextEncoding`, so I should check whether the labels go through that encoding or are appended raw. A translated label with characters outside the chosen encoding could come out wrong, and that is worth a look before shipping translations. Line breaks in the longer messages only reflow the source; the string content itself must not change, or existing catalog keys would stop matching.

Nothing else in this file needs to change. The parsing logic, the bounds arithmetic, and the order of checks all stay as they are, and only the message arguments get wrapped. The translation catalog will need new entries under the "CClipPayload" context, probably produced by whatever extraction step the project runs over `Tr` calls.

A test should pin down that, with no translation loaded, each `Parse` failure still sets `why` to the same Japanese text as before. A truncated buffer and a size mismatch are easy cases to build. It should also check that `FormatClipPayloadText` output is byte-identical for a known payload. If the test harness can install a catalog, a second test should confirm that a translated label and a translated error actually appear.